When the same report is written to the trace several times in a row, each repeat shows up as its own line, so a refusal hit repeatedly floods the trace with identical entries. The trace should write the first occurrence and summarise the consecutive repeats as a count, so that what is new stands out.

Right now every refusal produces a trace line, even when it is identical to the one just written. Presetting a message with fields of unknown type writes "TEDAG015 $" once per occurrence. The later set calls on those fields add more of the same. I want the trace to keep the first line and count the immediate repeats. The count is flushed only when a different report arrives, as "the same report N more times". So this test expects a single TEDAG015 after creation. The next batch then starts with "the same report 4 more times", ahead of TEDAG016 and TEDAG006.

The awkward edge is that the pending count belongs to whichever batch sees the next distinct report, not to the batch that caused the repeats. The tests have to pin exactly that. The frames test's second TEDAG034 and the binding test's second TEDAG051 drop out, and the latter's count appears at the start of the next batch. Collapsing only consecutive identical text keeps ordering honest without buffering reports.